When files are restored, the app picks a free name in the destination folder by checking which names already exist. The engine writes the file a moment later, so a file that appears in between can be overwritten or taken. The app also decides a file's extension by its own rule, which does not match the engine's rule. For example, it treats a name with a forward slash after the dot differently. Restored files should never overwrite or share a name that is in use. Both sides should split extensions the same way. A failed restore should leave no empty file behind.

Today `FreeRestoreName` loops on `QFileInfo::exists(folder + name)`, adding `_1`, `_2` and so on before the last dot, and returns only a name. Nothing holds that name until `RestoreErasedFile` opens it, which leaves a window in which the name can be taken. `NameExtension` takes the text after the last dot and rejects it only when it contains a backslash or a colon. The engine's name helpers, which I am moving from the cli code into `engine/volume/safe_name.h`, have their own rule, and that rule also rejects a forward slash. The two can disagree on names like "dir.jpg/file".

Rather than patch the exists loop, I want the engine's `claimUniqueName` to pick the name. It takes the folder, which I encode with `QFile::encodeName`, and the UTF-8 name, and it creates the file it chooses. From then on nothing else can use that name. An empty path means the claim failed. I then return an empty QString, and the caller probably has to read errno right away for the reason. `NameExtension` becomes a thin wrapper over `extensionOf`, so there is one rule, and `SafeRestoreName` just calls `norvex::safeName` under its new namespace. The claimed name's suffixing now follows the engine's rule, which I still need to check against the old "dot > 0" handling.

Claiming creates an empty file, so `RestoreAll` has more to do. It handles an empty name by recording the claim error and skipping the engine call. When a restore fails and the target is still zero bytes, it removes that file so the folder holds no empty placeholders. A partly written file stays. A test should build a truncated card image with one whole picture and one whose clusters lie past the cut. It should check that only the whole picture lands in the folder, with the right bytes, and that the result page and the log report one incomplete file. Unit tests should pin the extension cases, including slash, backslash and colon.